On Windows, the record-file code and its platform layer pass paths around as std::filesystem::path. Turning one into a narrow string goes through the ANSI code page. A failure message that names a folder outside that code page can come out garbled or make the conversion throw. The best-times code also lists folders and checks files through std::filesystem directly, outside the platform layer, so tests cannot inject failures there. I want one path representation that keeps the platform's native form and gives UTF-8 only when asked. Every file operation should go through the platform layer, and the existing tests should keep their meaning.

Today every PlatformFiles entry point that takes a path takes std::filesystem::path: openToRead, openLock, createTemp, copyPermissions, replace and syncFolder. The test doubles FailingFiles and CountingFiles override those signatures. The best-file code works out a folder with folderOf, which falls back to "." for a bare name. It checks presence by walking a directory_iterator in listed() and falling back to std::filesystem::exists. The tests build failure expectations from lockPath().string() and take folders with parent_path().

The trouble is the narrow conversion. On Windows, path::string() depends on the code page, while our messages are meant to be UTF-8; Windows already has a utf8() helper for system error text. The presence check also bypasses the seam, so a listing failure cannot be injected. I'll give the layer its own FilePath type. It holds the native string (FilePath::String, wide on Windows), is built from UTF-8, and exposes native(), c_str(), utf8(), folder() and name(). On Windows the constructor goes through MultiByteToWideChar and returns early for empty input, and utf8() converts back. present() then asks files.listFolder for the names and compares against path.name(). When listing fails, it returns false if the error is marked missing and otherwise asks files.exists.

I could keep std::filesystem::path and call u8string() wherever a message is built. But that drags char8_t conversions into every call site, leaves the std::filesystem calls scattered, and makes it easy to slip back to string(). A type of our own makes every crossing visible. Tests still need std::filesystem for status() and create_symlink, so a small test helper, fsPath, converts at those few places rather than leaking std::filesystem back into the interface.

For the missing flag, FileError gains a field, and the Windows systemError sets it for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The POSIX side presumably needs the same for ENOENT; that needs a look. An empty path still means "no place": bestTimesPath returns a default FilePath when APPDATA or HOME is unset, empty or relative, and those tests compare against FilePath(). folder() of a bare name should probably keep yielding "." as folderOf did, or the listing and the temp file land nowhere sensible. I'll check that when writing it. Letter-case exactness in present() now depends on comparing native names, which keeps the old behaviour.

Beyond the headers, the test doubles change their override signatures, with createTemp now taking a FilePath& for the name. LockHolder takes a FilePath. On Windows it splices lock.native() into the command line instead of wstring(); the POSIX branch presumably passes its c_str() to the child, which needs checking. entries() is fed path().folder(). Equality tests against string literals need FilePath to be constructible from them and comparable, plus printable for gtest failure output. The best-file code itself gets slimmer, with temp-file writing and locking moving behind writeAtomically and FileLock.

The tests should pin down several things. A lock held too long reports a message containing lockPath().utf8(). A link in the lock file's place fails with exactly the path's UTF-8 form, ": ", and strerror(ELOOP), and leaves only minebs.txt.lock in the folder. The first load creates the folder with minebs.txt and its lock, with matching permission bits. A fresh file gets 0600. The XDG and APPDATA rules resolve as before.